The tutorial's text box wraps badly when a word is wider than a whole line, for example a long compound word or a run of text with no spaces. Instead of filling the line and continuing on the next, the box leaves a blank line and then stacks the word one letter per row, so it runs off the box. Such a word should fill lines and break where it crosses the wrap width. Ordinary words should still move to the next line whole, and backslash-n should still break the line.

LayOutTutText checks every character that is not a line break. It adds col to the widths from that character up to the next space or backslash-n, and starts a new row if the sum exceeds WRAP. At the start of a word that fits, this moves the word down whole. A word wider than WRAP never fits, so the check fires even at col 0 and leaves an empty row. It then fires again at each later letter until the rest of the word fits, which puts each of those letters on its own row. A space is never pushed to the start of a line, because at a space the scan stops before the check.

I will only wrap when the line already has something on it (col > 0) and the character is not a space. At a word start, meaning the previous character is a space, I measure the whole word. Inside a word I test only the current letter, so a word longer than a line breaks at the letter that crosses. A word right after backslash-n starts at col 0, so it gets the per-letter test and still cannot produce an empty row. I will also make the width lambda return float and pull the line-break test into a lambda.

A test should pin down that backslash-n splits lines, that no drawn line's right edge passes 37 + 565, and that ordinary words stay whole.